A factor simulated about a deterministic mean can't be read with a RateReader today: the reader only takes absolute factor values, so each path must add the mean back before every read. I want a reader that can be set up once about a mean and then read from the deviation alone. That includes an antithetic pair read at plus and minus the deviation. It must give the same rates as reading at mean plus or minus deviation.

Today RateReader is built from the model, curve, rate definition and time. It stores the bond coefficients for each payment date and reads at a factor value x through A exp(-B x). A caller whose factor is a mean d plus a simulated deviation y has to form d + y itself for every read, and d ± y for an antithetic pair. The cleanest fix is an optional offset argument that defaults to 0.0, so existing callers such as referenceRate are unaffected. Because A exp(-B(d + x)) equals (A exp(-B d)) exp(-B x), I can fold the offset into each bond's A once at construction. The per-read path, including the single-bond shortcut whose scale is computed from bonds_[0].A, then stays exactly as it is. I skip the scaling when the offset is zero.

The test should pin down three things. readPair(y) gives up and down equal to referenceRate at d + y and d − y. operator()(y) agrees with the up reading. Both hold for a one-payment rate, which takes the single path, and for a multi-payment one, with a tight tolerance.